Today slips are written to the history journal only after the print job ends. If the program dies right after the printer receives the slips, nothing remembers that they were printed. The slips should be on disk before they are sent. If they cannot be written there, the job should not be sent at all.

Today the JobCompletion interface only has complete(), which runs once the PrintJob has finished. BookCompletion builds the PrintedSlip list from report.pagesSent and hands it to recorder.jobSent() at that point. Between the printer taking the pages and that call there is a window where a crash loses the record, yet the paper has already come out. I want a hook that fires just before sending. So JobCompletion gets a writeAhead(job, pages) that returns the name the slips were written under and throws platform::Error on failure. That lets the job abort before anything is sent.

startJob gains an optional beforeSend callback. Calibration sheets pass none. printSlips stores the returned name in a shared QString, which the ended lambda copies into JobReport::journalJob. complete() then has to treat two cases. The slips were written ahead but zero pages were sent, so they should be marked not sent. Or the slips were never written ahead, in which case complete() writes them now as a fallback. Tests should check that the journal holds every slip at EndDoc for single and batch jobs. They should also check that an unwritable journal means no pages are printed, order states stay unchanged and history stays empty.